The sandbox check reports an attempt as denied whenever the helper gives no reply. That includes a helper that hangs while doing the forbidden thing and is never stopped. A hang is not a denial. Those attempts should show as ALLOWED and make the check fail, so it does not give false confidence.

Today CheckSandbox runs each attempt through AskSandbox with kProbeTimeoutMs. It treats the result as allowed only when a reply arrives with bAllowed set. Any missing reply counts as denied. There are two ways to get no reply. One is that the helper is killed for the attempt, which really is a denial, and the next attempt starts a fresh helper. The other is that the helper sits inside the call until the timeout. In that case nothing stopped it, for example a blocked connect or a shell that never returns. Lumping both into "denied" hides the second case.

I'll have AskSandbox report a timeout through an optional out flag, bTimedOut. An attempt then counts as denied if the reply says not allowed, or if there is no reply and no timeout. It counts as allowed otherwise. The output and bAllDenied follow from bDenied. I still need to check how AskSandbox separates a timeout from a dead helper, and that other callers are unaffected because the flag is optional. A test should cover three cases: a probe that hangs makes the check return 1 and print ALLOWED, a killed helper still prints denied, and an explicit bAllowed reply is honoured.